Several source files in the image converter and its tests are not laid out the way the project's formatter would lay them out. Include order, line wrapping and comment alignment vary from file to file. This makes diffs noisy and format checks fail. The sources should match the formatter output, with no change in behaviour.

In the test file that defines TScriptedDialogs, the relative include of "../model/ScratchFolder.h" comes after "model/QvDiGrph.h". A sorted include block would put it first. The Prompt override is also declared on one line, which runs past the column limit the formatter enforces. Neither problem changes behaviour. They only make the file differ from what the formatter produces. So I am moving the include to the top of its quoted group and wrapping Prompt's parameter list so that `const QString& initial` lines up under the first parameter.

The related files need the same kind of cleanup. The trailing comments in the test case struct and in the parameter enum sit further right than the formatter puts them. The menu case table and the ConvertTo call are wrapped inconsistently. I am keeping every edit to whitespace and ordering only. Reordering includes is the one edit with any real risk, because a header could depend on something an earlier include pulled in. The test suite still building and passing unchanged is the check that nothing semantic moved.